The water renderer skips tiles that sit wholly under the terrain, but the test of whether the eye stands over the ground and above its surface, which is what makes skipping them valid, is repeated for every tile in the grid even though it depends only on the eye. The answer should be settled once per frame, and the per-tile test should only ask whether that tile lies under the ground. Which tiles are drawn must not change.

Today drawWater takes the first terrain, if there is one, and for every row and column calls underGround with the eye. underGround begins by returning false when blockAt for the eye is negative or when eye.y is not at least heightAt there. Only then does it place the tile and compare lowestSurfaceOver across the tile's extent with height_. That opening test never looks at row or column, so it gives the same answer kTilesPerSide squared times a frame, and it mixes "can any tile be hidden from here" with "is this tile hidden".

I want to decide once, before the loop, which ground (if any) can hide tiles from this eye, and hand drawWater either that terrain or a null pointer. The loop's existing `ground &&` guard then turns culling off for the whole frame when the eye is off the terrain or below its surface, and underGround drops its eye parameter and keeps only the tile test. The helper reads nothing from the manager, so it can be static, and the header's declarations change to match. Writing the condition as a positive `eye.y >= heightAt` keeps the old result when the comparison fails for any reason, including a NaN height, since that still yields no hiding ground. A missing or empty terrain list still means nothing is culled.

Tests should pin down that drawn tiles are the same as before: with no terrains every tile is drawn; with the eye outside the terrain's blocks, or below its surface, every tile is drawn; and with the eye above the surface, exactly the tiles whose lowest surface lies above the water height are skipped.